The match-row code keeps its own type for bound values, a variant of null, integer, real and text. It also builds insert text that carries only the column list and `?` marks. The database layer has its own value and statement types. So every caller that writes a match has to put each row value into the database layer's form and keep text and values paired by hand. I want the rows to hold the database layer's values directly. For each row, I want one ready statement that holds both the INSERT text and its bound values in column order, so callers can execute it as it is.

Today `TRow::Fields` is a list of column/value pairs whose value is `TRowValue`, a `std::variant` of `std::nullptr_t`, `int64_t`, `double` and `std::string`, declared in the header. `JsonRowValue` maps JSON to that variant. Booleans become 1 or 0, and integers are kept unless they are unsigned and above `INT64_MAX`, in which case they become their JSON text. Reals, strings, null and everything else map as the header comment describes. `InsertText` returns only the string "INSERT INTO table (cols) VALUES (?, ...)", so whoever calls it still has to walk `Row.Fields` a second time to bind the values. That caller also has to convert each one into whatever the database layer wants.

The cause is simply a duplicated type. The database header already has `TDbValue` and `TDbStatement`, so I drop `TRowValue`, include "Qorva/Classes/BaseDatabase.h" and use `TDbValue` everywhere. Wrapping the conversion in a helper is the obvious alternative, but it would keep two parallel variants that have to agree on every alternative forever. Null is where they visibly differ. The old type used `nullptr`, and `TDbValue` is default-constructed or `std::monostate()`. So the null paths in `JsonRowValue`, the missing-x/y case for "position", and the empty `Grade` case all move to `TDbValue()` or `std::monostate()`. I'm assuming `std::monostate` is the first alternative of `TDbValue`, which is what makes `TDbValue()` null. That needs a quick check in BaseDatabase.h. I should also confirm that `TDbValue` still has constructors for `int64_t`, `double` and `std::string`. The ternaries in `JsonRowValue` rely on them, and so do the initializer lists in `MatchRows`, which pass plain strings and `int64_t` values.

`InsertText` becomes `InsertStatement` and returns a `TDbStatement` built from the text and a vector of values. It fills that vector in the same loop that builds the column list, so values line up with columns and `?` marks by construction. I reserve `Row.Fields.size()` up front. I'm assuming `TDbStatement` can be brace-initialized from (string, vector<TDbValue>). That also needs confirming. A row with no fields still yields "()" and "VALUES ()" and an empty value vector, which is no change in the text. Each field adds one column and one value in the same loop, so the value count matches the column count.

Other files need work. The `<variant>` include goes from the header because the header no longer names it. Every caller of `InsertText`, probably the match-storing code, has to switch to `InsertStatement` and drop its own binding loop. Any other user of `TRowValue`, such as tests or code that visits on `nullptr_t`, has to move to `TDbValue` and `std::monostate`.

Tests should pin down that `InsertStatement` gives the same text as before, and that its values equal `Row.Fields` values in order. They should cover `JsonRowValue` for true/false, a large unsigned integer coming back as text, a negative integer, a real, a string, null as monostate, and an array as JSON text. They should also check that "position" without x or y, and an empty grade, produce null values.